The emulated-bridge-chip tests repeat the same setup in almost every case. Each test builds the chip from a simulated journal, makes a libusb backend, counts devices, opens handle 0, and spells out the five-byte identity request inline, and each declares its own read buffer. That boilerplate hides what each test is about and makes new device-level tests tedious to write. The bring-up should exist once. It should also check that exactly one device is seen and that the open succeeds. The tests' behaviour and timing expectations must stay exactly as they are.

Right now AnswersFramesOfTheSimulatedJournal, UnpluggedBetweenCallsEveryCallFailsAtOnce, UnpluggedDuringAReadWakesTheReader, StalledBulkInIsClearedAndTheReadFailsAtOnce, ZeroTimeoutsMeanDoNotWaitForWritesAsForReads and CloseDuringAResubmissionReturns all start the same way. Each constructs an EmulatedBridgeChip from Journal() or a faulted Journal, creates a LibusbUsbXpress, calls SI_GetNumDevices into a throwaway count, and opens index 0. Most of them then build the same QByteArray "\x05\x00\x01\x84\x00" and a local buffer of AnswerFrameSize for SI_Read. The device count is never checked. Each of them asserts the open.

I'll put this in a small fixture-like struct that owns the chip, the backend, the handle and a frame buffer. Its constructor takes SimulatorOptions and defaults to Journal(), so the drop@1 test can pass its own options. It also gets thin write and read helpers that return SI_STATUS, so they still fit inside the Within lambdas. I'm not using a gtest fixture class, because one test needs different options and the struct keeps that a constructor argument. The identity request becomes one file-level constant, since it is also the input to chip.journal().handle() when the expected frame is worked out.

Member order matters. The chip has to be constructed before the LibusbUsbXpress, so the backend's enumeration sees the device. It has to be destroyed after the backend, which still holds the link. Declaring chip first, then usb, gives both orders. I can't use ASSERT inside a constructor, so the count and open checks become EXPECT_EQ. A failed open then reports and the test carries on with handle 0. That is acceptable, because later calls fail visibly too.

The tests themselves keep their timeouts, order and expectations. They keep calling SI_SetTimeouts, SI_CheckRXQueue, SI_FlushBuffers and SI_Close directly through link.usb and link.handle, because those calls are part of what is being checked. In UnpluggedBetweenCallsEveryCallFailsAtOnce the polling loop used the count from setup. It now needs its own variable, and I'll start it at 1 so the loop really polls. The loop is a do/while, so it runs at least once anyway, but a non-zero start reads right. In the journal test the byte comparison builds a QByteArray from link.frame with an explicit int(got), to avoid a narrowing warning. In the stall and zero-timeout tests the local `n` now only serves as the read count. Writes take their byte count inside the helper, which discards the written value, just as the old code ignored it.

One behavioural nuance is worth noting. The helper passes bytes.size() rather than a literal 5. That is the same value for the identity request but stays right if other requests are used later. Nothing else in the suite should need changing, though tests not covered here that open the chip the same way could probably move over later.

No new test is needed; the existing tests are the check. After this they must still pass with the same timing bounds: the unplug and stall cases return within 5 s and 10 s, and close still returns during a slow resubmission. They now also flag it if more or fewer than one device enumerates.